The file keeps its own mapping from column type codes to value types, and the column class carries another one. The two can drift apart, so a column's value type could differ between the two places. There should be one mapping, with unknown codes still treated as text here.

Today ValueTypeOf switches over the column codes itself. Number and counter give KZTYPE_NUMBER. Timestamp, binary, date and time each give their own type. Anything else, including text, memo and unknown codes, falls to KZTYPE_TEXT. KZCOLUMN::Type() does the same job with its own switch on the stored code, so the mapping lives in two places. I am moving the column's switch into a static KZCOLUMN::ValueType(long code) and having Type() call it. Then ValueTypeOf can call that same function instead of keeping a copy.

There is one difference to keep. The shared function returns 0 for an unknown code, while this file wants text, so I map 0 to KZTYPE_TEXT and cast the result to short. Memo and text both land on KZTYPE_TEXT either way. I should check whether other callers here assumed the old default. A test should cover every known code, memo as text, counter as number, and an unknown code as text.